The live plug-in host and its callers carry leftover code: a draw-into-the-window mode that no caller needs, an unused frame counter, an unused count of values the plug-in changed itself, and pixel-store alignment save/restore dances. Remove this dead weight so frame handling has one clear path.

LivePluginHost::process takes an intoWindow flag. When it is set, the plug-in draws into framebuffer 0 with the viewport set to the instance's size, and the target passed on is 0. Otherwise it binds output_ through ffglhost::bindAsHostTarget and targets output_.framebuffer. The effect thread reads pixels back from outputFramebuffer(), and the default value of the flag is false, so the window path is probably unused. I want to confirm that no caller passes true. If none does, I drop the parameter and always render into output_, keeping target const. The header comment then needs rewording: it should say the frame goes into the output framebuffer and that the default framebuffer is left bound.

In the same pass I drop EffectFrame::number and number_, and also valuesChangedByPlugin in the header. Session's havePicture_ is only set where haveFrame_ is already set, so drawPicture can check haveFrame_ instead. The effect thread's context is its own, so it can set GL_PACK_ALIGNMENT to 4 without saving the old value. The session can set GL_UNPACK_ALIGNMENT once at startup. upload here still saves and restores unpack alignment, and I leave that alone. A test should check that process renders into outputFramebuffer and that the readback matches.